The only way to ask the X server where the pointer is and which mouse button is held sits inside the window-dragging code. I want that available on its own: callers need to know whether a mouse button is currently pressed, and dragging should use the same answer instead of its own copy.

Today `Window::start_dragging` queries the pointer itself. It gets the default seat's pointer and calls `gdk_window_get_device_position` on the root window. It then scans `GDK_BUTTON1_MASK` through `GDK_BUTTON5_MASK` for the first held button, and refuses with "no mouse button is pressed" when none is held. Nothing else can reuse that query. A check for whether a button is held would otherwise have to copy it.

I'll declare a small `PointerState` in the header, next to the window-placement declarations. It holds the device, the root position in logical pixels, and the first held button (1 to 5, or 0 for none). `pointer_state(GdkDisplay*)` returns it, or nothing when there is no display, seat or pointer. It has to ask the server rather than read events, because a window manager's grab withholds events from us.

On top of it, `pointer_button_held()` runs on the main thread. It fails with "no pointer device" and otherwise reports whether the button is nonzero. `start_dragging` probably moves to window placement and needs rewriting on the shared helper. It must keep refusing when no button is held, so the window manager does not glue the window to the pointer.

Tests should pin down three things: 0 versus a held button, the lowest held button winning, and the failure when no pointer is available.